Several integration test files each build their own "real core over two SQLite databases" setup: temporary directory, two storages, storage config, socket path, initialisation and ordered teardown. The DfRM documents test carries yet another copy, polls through the aggregate pull to wait for rows, and needs a whole extra fixture subclass just to check one channel registered over D-Bus. These copies drift apart in sizes and permissions and make the tests harder to maintain. I want one shared way to stand up that core, used by the DfRM, core-with-databases and D-Bus tests, with no coverage lost.

Today `DfrmDocsCoreThread` builds everything itself in `SetUp`. It chmods its `TempDir` to 0770 and creates two `DataLoggerStorageSQLite` instances with a 16 MiB limit. It builds a `DataLoggerCore` with a `FakePeriodicCallerManager`, a stub `Firmware` and a stub `Devices`, points the DfRM socket into the temp dir, initialises the core, and then starts `Lighttpd` on that socket. `TearDown` unwinds the same steps by hand: web, then core, then finalising both storages. Its `push` helper polls `aggregatePull()->pullData` in a loop until the path holds enough rows. The core-with-databases test has its own near copy with different sizes and a different permission call. `dbus_support.h` holds a third copy, `CoreOnDisk`, with `waitForRows`. Three copies of one rig is the problem.

I move `CoreOnDisk` into its own header under a `coretest` namespace and make every one of these tests use it. `dbus_support.h` keeps a `using coretest::CoreOnDisk` so its callers still compile. The DfRM fixture needs a stub firmware and a stub device client, while the D-Bus copy passed nullptr for both, so the rig's constructor has to take the periodic-caller manager, the firmware and the devices. I also want it to offer `add` for registration, `rows` for waiting on stored data, and `socket()` for the DfRM path, so the fixture has nothing left to assemble. I considered keeping the fixture's `SetUp` and only sharing a helper for making storages. That would still leave the teardown order and the socket setup duplicated, and those are exactly what tend to drift.

The fixture then comes down to members: `mBus` first, then `mRig`, then `mWeb`, which is built from `mRig.socket()`. Declaration order now carries the lifetime rules. Members are destroyed in reverse order, so lighttpd stops before the core, and the core and its storages go before the private bus the log plug-in registered on. That keeps the existing "first in, last out" comment true. This depends on the rig's destructor releasing the core before finalising the storages, as the old D-Bus copy did. I need to keep that in the moved class. The old fixture used chmod 0770 while the shared rig adds group permissions, and lighttpd probably only needs group access to the socket. I will confirm the DfRM route still connects.

Waiting changes too. `push` now takes the storage the channel writes to and asserts on `mRig.rows(storage, path, total)`. That reads the storage directly rather than going through the aggregate pull. Callers must pass `*mRig.mVolatile` or `*mRig.mNonVolatile` to match the channel's storage type; passing the wrong one would time out rather than fail clearly.

The separate `DfrmDocsOverDBusThread` subclass existed only to add a `DataloggerDBusService` to the fixture. It is simpler to fold its check into `DocumentsDescribeTheCoreAndItsChannels`. That test creates the service locally on `mRig.mCore`, waits for the name, and registers `quorix/test/line` with `gdbusCall`, which proves the D-Bus registration answer. It then checks `/dfrm/datachannels` against the defaults-only document: `acqPeriodTypical` 0.0 and description "line pressure". The old in-process channel with a typical period of 5 s goes away. The D-Bus path now covers the datachannels body, and the identification, capabilities and state checks stay as they are.

In the core unit test, the pushed-values and statistics cases over fake storages overlap with what the on-disk test now covers through the shared rig, so I drop them there. I will re-run the DfRM, on-disk and D-Bus suites. The refusal texts, the eviction of the id after 100 more requests, and the 404-then-410 sequence after `archive` must still hold unchanged. The remaining edits are clang-format reflows with no change in behaviour.